The print settings window has two rough edges. Its font dialog offers choices that are never saved: only the family and size are kept, yet more lists are shown, and the sample text may be too cramped to read. When a box refuses text that is not a number, the message names the stored column (for example 'Etiket Genişliği') instead of the caption the user sees beside the box ('Label Width'). After such a refusal, Cancel should still close the window without a second message, leaving the stored value and the table untouched.

The font dialog test already checks that no effects are offered, that the native dialog is not used, and that the current size is 10. A non-native QFontDialog still shows three list views: family, style and size. Only family and size are stored here, so the style list offers a choice that is quietly lost. The sample line edit also seems to get too little room for one line of its own font. I want the style list hidden and the sample edit at least as tall as its font's line height. The test counts visible QListViews and expects exactly two. It finds the sample as the visible QLineEdit with blue text and checks its height against fontMetrics().height(). I would rather hide the unwanted part than build a new font picker: the label settings font dialog gets the same treatment, offering family, size and colour only, and the two should stay alike.

For the refusal message, the conversion error probably takes the field name from the column bound to the DBEdit, so users see the Turkish database name. The label settings test now expects 'Page Width' instead of 'Sayfa Genişliği', so the shared edit or message code probably needs to take the caption label beside each box. That caption has to be found for DBEdit14 in this window too, so the print settings form needs a look to confirm its captions are reachable.

Cancel is the harder case. The box keeps the focus until its text is a number. Clicking BitBtn6 may therefore move the focus first, run the check again and show a second refusal before the cancel runs, or the cancel may be blocked. Cancel has to drop the bad edit without checking it.

The new test types '7x' into the width box and moves the focus on. It expects exactly one message naming 'Label Width' and the focus still on the box. Then it clicks Cancel and expects the window hidden, the message count still one, the stored 'Etiket Genişliği' still 70, and the table back in Browse state.